When a recording starts on a loaded machine, the live image's acquisition thread is restarted and can take a while to deliver its first frames. The F-frame step still counts its tries by time, one per frame interval. So it can use up all its tries before a single new frame arrives and go ahead with a stale or invalid F frame. A try should count only when a new frame has actually come. The wait for frames should still be bounded when none arrive.

Right now stepFFrame stores the F frame and checks validDiffFrame. If that check fails, it increments fTries_ and reschedules after frameMs(), until kFFrameTries is reached. Each reschedule counts as a try whether or not the acquisition thread has handled anything since the last one. When the thread is slow to start, several or all tries look at the same old frame. Acquisition state now tracks framesTaken, so I can compare it against the value from the previous try. A try counts when the count has changed. Until then I add the wait to an idle total and don't count it. To keep a silent thread from stalling the recording, I still count the try once the idle total reaches kFFrameIdleMs, or when Acquisition::delivering reports that no thread is running.

I initialise the last-seen count to a sentinel, kNoFramesSeen, so the first try always counts as having a new frame. stepStart resets fIdleMs_ and that sentinel along with fTries_. Both members go in the class declaration. The idle total is never reset after a new frame, so the total idle wait across all tries stays bounded. A test should pin three cases. A thread that lags before its first frame gets all its tries once frames arrive. A thread that never delivers ends after the idle limit. No thread at all falls back to plain counting.